Starting or stopping the network (UDP/RTP) audio input from more than one place at once can leave an orphaned source behind. If two web "start" requests overlap, or a start overlaps the detection loop's own start or the shutdown stop, each can create a fresh source. The one replaced first keeps its receive thread and port with nothing left to stop it. Later starts then fight over the port, and shutdown leaves a thread running. Start and stop of the network input should behave as if they happen one at a time, so at most one source ever holds the ports.

Right now NetworkInput holds its source in an atomic shared_ptr. That makes each read or swap of the pointer atomic, but it does not make the whole sequence atomic. start_from_web updates settings, calls stop_quietly on whatever source() returns, builds a new one with create_from_settings, set_source's it and starts it. Two threads can both stop the same old source, both create, and both store. The loser's source has already started, its reference is then overwritten, and it keeps its thread and bound port. start_source, start_for_detection_loop, stop_at_shutdown and stop_from_web have the same check-then-act shape.

I'll add a std::mutex, control_mutex_, to the class and take it with a scoped_lock at the top of every public start/stop entry point. That serialises the full stop-create-store-start sequence. start_from_web calls stop_quietly, so with a plain mutex it would deadlock itself. I'll split the body of stop_quietly into a private stop_current_locked that assumes the lock is held. stop_quietly then becomes lock-plus-call, and start_from_web calls the locked variant. start_source calls prepare_network_source while holding the lock, so I need to check that prepare_network_source doesn't route back through a locking method. A recursive_mutex would hide that kind of reentry, so I'd rather keep the plain mutex. The atomic source_ stays as it is, because readers outside these paths still load it without the lock. The header needs to include <mutex>.

Holding the lock across fresh->start() and s->stop() means a slow socket bind or thread join blocks other control calls. That's acceptable for rare control actions. A test should fire several start_from_web calls concurrently and then stop. It should assert that exactly one source ever ends up running and that the port can be rebound afterward. It should also check that start racing stop_at_shutdown leaves nothing running.